Playing a track or all tracks rewrites the MML text box and silently throws away anything the user typed there, with no way to get it back. Saving also overwrites the score file even when another program has changed it since this window last read or wrote it. Recovery copies are timed by a fixed timer that tests cannot drive. On a disk that stalls, copies can pile up. Typed MML should survive playback as an undoable step. Saving over a file changed elsewhere should ask first. Recovery copies should follow every change, be testable and never back up.

Today Command1_Click and Command7_Click block Text1's signals, clear it and write the compiled MML or nothing. Whatever the user typed into Text1 is dropped. It is not recorded anywhere, and undo cannot bring it back. Separately, the recovery copy hangs off a QTimer member, recoveryTimer_. It uses a fixed pause of 1500 ms after the last change, so that a run of edits is written once. It is started from code tied to the unsaved mark. QUndoStack::indexChanged only calls updateUnsavedMark, and nothing in the window tells a change made by undo or redo apart from anything else. Saving writes to documentPath_ without knowing whether that file is still the one the window loaded.

For Text1, the program has to know which text is its own. I keep text1Written_ as the text the program last put there and text1Typed_ as whether the user has typed since. The textChanged handler already only fires for typing, because the program writes with signals blocked, so it can set text1Typed_. appendToText1 extends text1Written_ only while nothing has been typed. Otherwise the written copy would start to hold the user's text.

replaceText1 writes the new text and records a TextStep only when typed text would actually be lost. That means the user has typed, the box no longer equals what the program wrote, and it also differs from the replacement. Otherwise every playback would clutter the history. The step's apply and revert both call swapText1, which exchanges the shown text with the stored one and then recomputes text1Typed_ against text1Written_. Command7 passes an empty string, which keeps its present behaviour of leaving the box empty.

For recovery I replace the timer with a RecoveryClock interface. It has now(), wakeAt() (which replaces any earlier request) and cancel(). A real clock backed by the steady clock and a window timer is created by default, and a test can install a hand-moved one through setRecoveryClock. The pause logic moves into a RecoverySchedule, so it can be reasoned about apart from Qt. Every change of the piece, whether in the history or outside it, including undo and redo, should go through one countChange. It bumps changeCount_, updates the caption and schedules a copy, so indexChanged connects to that instead. copiedChange_ records which count the last copy holds, so a due copy with nothing new can be skipped. When a write is still running, recoveryWriting_ and recoveryBehind_ collapse any further requests into a single follow-up write rather than queuing one piece per change. A recovery copy opened into the window is remembered in openedRecoveryCopy_ and removed once the piece is saved. inRecoveryFolder has to compare paths robustly, not by spelling, so that a save into the recovery folder is recognised even when the path is written differently.

For saving, the window keeps documentIdentity_, the identity of the file as last read or written. writeScore takes an optional expected identity and only overwrites while the file still matches. Otherwise askAboutChangedFile offers to overwrite, save under another name or leave it. Reading has to return the identity too, so the opened-score struct in the files code grows a FileIdentity. The background helper and the recovery code probably move out of that file into their own units, and changedOutsideHistory probably needs to route through countChange; both still need a look.

Tests should pin down these cases. Playback over typed text leaves an "MMLの置き換え" step whose undo restores the typed text and whose redo restores the MML, and playback over untouched text leaves no step. With a hand-moved clock, a burst of edits yields one copy after the pause, and undo alone also triggers a copy. A stalled write followed by several edits produces exactly one more write. Saving over a file replaced externally asks instead of overwriting.